In the ending cutscene where the goal door opens, the player's cat walks to the centre and up to six companions gather beside it. Some companions end up on top of or right next to the player's cat, and the group looks off-centre. They should spread out around the player instead.

The scene moves the player's cat to (320, 240). Then, for each of the six slots guarded by a "notif" line, it moves a companion to x = 60 + slot * 100 on the same row. That gives 60, 160, 260, 360, 460 and 560. Slots 2 and 3 land 60 and 40 pixels from the player, so they probably overlap the player's sprite. The whole row is also centred on 310 rather than 320. The formula was never tied to the player's position, so it cannot leave a gap there.

A tweak to the start and step cannot both centre the row and open a wider gap in the middle. So I'll use a fixed table of six x values: three on each side, 40, 130 and 220, then 420, 510 and 600. These are mirrored about 320, 90 pixels apart within each side, with a 200-pixel gap around the player. The y value, the 60-frame duration and the "notif"/"endif" wrapping stay as they are. I'm inferring that 600 still fits on screen if the centre is 320 in a 640-wide view, but I should check that. A test or visual check should confirm that no companion x is within about 100 pixels of 320 and that the six positions are symmetric.